The bass plugin's parameter IDs and display tags (bypass, direct, sub, drive, gain, contour, cabinet, and the input and output meter tags) are declared privately inside its processor description header. Other code cannot use them without pulling in the engine and the whole description. The IDs should be available from one shared place that other code can include on its own.

Today the processor header for QXBass defines an anonymous enum of ParamID values: kParamBypass = 100 through kParamCabinet = 106, plus kTagMeterIn = 401 (input peak, no view) and kTagMeterOut = 402 (the title strip). The same header also includes the engine and defines Desc. Anything that needs only the IDs, probably the controller, editor or tests, has to include all of that. The delay and exciter headers have the same pattern, and they move together, each to its own plugin-local ids header.

I'll delete the enum here and include plugins/bass/bass_ids.h in its place. That header has to declare exactly the same names and values inside Steinberg::Vst::QXBass, so that Desc and everything else keep compiling unchanged. It should keep the comments on the meter tags. The values are stored state and host automation IDs, so none of them may shift. I still need to check that the new header brings in ParamID itself, and that no other file redefines these names. A build plus the existing processor tests should confirm nothing changed.